Several source files, this one included, no longer match what the project's code formatter produces. Some lines run past the configured column limit, and some statements are wrapped earlier than they need to be. Running the formatter therefore rewrites unrelated lines, which clutters every review and makes any format check fail. I want these files brought into line with the formatter's current output so that formatting the tree is a no-op. Behaviour must not change at all: the same calls, the same arguments, the same conditions.

In this file three spots are off. The first is the `ConvertPixelRect` call in `CopyMemImgRect`, whose second argument line runs too long. The second is the `alpha` range check in `TransferBaseImageToMemImg`, which sits on one overlong line. The third is the row-pointer computation in `build_run_table`, which is also too wide. In each case the formatter wants the break in a different place. It moves one `0` from the end of the middle line of the argument list, wraps the `if` after the `&&`, and breaks the declaration after the `=`. Several of the other files have the mirror problem: lines that were wrapped early and now fit within the limit get joined. Some of those files also put short `if` bodies and one-line functions on their own lines.

I am not hand-editing to some other style, and I am not rewriting expressions to make them shorter. The aim is only to agree with the formatter. So I run it and keep whatever it produces, rather than choosing break points myself. Token order must stay the same. I will check that `ConvertPixelRect` still gets exactly the same count of trailing zero arguments, because moving a `0` across a line break is where a slip could creep in.

There is no logic to test. What needs confirming is that the project still builds, that running the formatter again leaves every file untouched, and that the existing image-copy and run-table behaviour is unaffected. Other files that the formatter flags probably belong in the same sweep, so the check comes out clean across the tree.